Two end-to-end tests that check feedback clearing during a burst of feedback each hand-roll the same loop. It reads a page's pushes until the page goes quiet and records each control's last shown velocity. The copies have already drifted: only one ignores pushes that are not feedback changes. I want one shared way to collect this, so both tests judge pages the same way.

Right now each test drains a page with receiveText under a quiet timeout, parses each text with juce::JSON::parse, stores the velocity per id in a std::map, and keeps the raw texts so it can compare every page's history with page zero's. In this test the loop skips anything whose type is not "midi-feedback-changed". The BridgeWebControllerTest copy keeps every push, so the two disagree on what counts as feedback. I will move this into a shared readFeedbackUntilQuiet helper in the test namespace. It takes a page and the quiet period, and returns the recorded pushes along with lastVelocities. Each test keeps a reference named shown so its later assertions need no edits.

The helper should probably apply the type filter. Otherwise this test would start counting unrelated messages in its history comparison. That narrows the other test slightly, and I need to confirm its pages only ever get feedback pushes. The timeouts stay as the callers pass them: 1000 here, quietPeriod there. Once neither file uses std::map directly, the <map> includes go.